When the axis dialogue switches the first axis to a new scale mode, the rule for the mirror (opposite) side is not pinned down. If the user has asked for an extra antilog or linear axis, the mirror side must keep its own mode so that axis is still drawn. Otherwise the mirror should follow the new scale mode. Without a check, a later change could silently drop a requested extra axis.

The state lives in the global graph::xyplot_facts, which holds per-axis scale_mode, mirror_mode and an extra record with antilog and linear flags. I need to confirm in axis_dialogue that answering the prompts for a new mode updates mirror_mode only when neither extra flag is set. I also need to confirm that a requested extra axis leaves the mirror mode alone. If the code does not do this, it needs fixing there.

To pin it down, I'll write a table-driven test in the DialogueAgain fixture with three cases: no extra axis, extra antilog, and extra linear. Each case presets mirror_mode[0] to antilog_automatic, so an overwrite is visible. It then feeds the same typed answers, which probably choose a manual linear scale with limits 0 and 1. It expects scale_mode[0] to become linear_manual in every case. The mirror should become linear_manual only in the no-extra case and stay antilog_automatic otherwise. Because xyplot_facts is shared global state, I reset both extra flags at the end of each iteration so later cases and tests start clean. I'll stream the two flags into the failure message so a failing case is easy to identify.